On Linux, the showPowerAlert central option does nothing. A user whose Bluetooth adapter is off when the app starts gets no hint that it must be turned on to reach the Vemra headband. When the option is set, the BlueZ backend should show a desktop "Bluetooth is off" alert.

Right now the generic BluetoothCentral::create accepts options but passes only the delegate and queue to BlueZCentral::create. So the BlueZ central never sees showPowerAlert, and it has nowhere to keep it. I'm adding an options parameter to the factory, defaulting to empty so other callers still compile, and storing it in an options_ member after construction. In setAdapterState I'll post a desktop notification, through DesktopNotifier and asynchronously so the work queue doesn't block on D-Bus. It fires only on the first reported state (!stateReported_) and only when that state is PoweredOff. That matches "alert when the adapter is off at creation" and avoids a repeat on every power toggle.

The options doc comment should say this. The test helper's PrivateBus needs a session-bus mode so a fake notification server can record Notify calls. The test should check three things: showing fails cleanly when there is no session bus, a central created without the option stays silent, and the alerting central produces exactly the expected summary and body.